The model-owning screen view template can only be built directly on ScreenView. Families of screens that share their own intermediate base, such as the drills' DrillScreen and the papers' PaperScreen, cannot use it. Their members have to give up the family's common behaviour or skip the model-owning template and wire clicks, keys, closing and the one-time opening by hand. Screens in those families should be able to own a model the same way plain screens do. They should also keep the family's own activation behaviour and close control whenever the screen doesn't define its own close event.

Today ScreenViewOf<Model> derives straight from ScreenView. It owns the model, opens it once (when built or when first shown) and routes clicks, keys and the close control through the guard. Its overrides are final from the family's point of view. activated() only opens the model. hasCloseControl() is true only when onClose was given an event. requestClose() returns false when there is no close event. Putting a family base like DrillScreen or PaperScreen underneath would therefore not even be possible, because the base is hard-wired. Even if it were, these overrides would silently drop the family's activation and close logic.

I'll add a second template parameter, Base, defaulting to ScreenView so existing screens compile unchanged, and derive from it. Each override has to defer to Base where the screen doesn't take over. activated() opens the model if needed and then calls Base::activated(). hasCloseControl() is true if either the screen has a close event or the base offers one. requestClose() runs the screen's own close event when present and otherwise hands the request to Base::requestClose(). I considered making the families derive from ScreenViewOf instead, but then every family would need to be a template over Model, and the existing family bases would have to be restructured. Parameterising the base keeps both sides independent.

Because the base is now a dependent type, unqualified calls to inherited members like run, bindModel, connectClick, connectKey and apply won't be found by two-phase lookup. They all need this-> qualification, including the apply call inside the lambda in openOnce. The constructor forwards context and objectName to Base. That means each family base probably needs a constructor with the same (ScreenContext&, const char*) signature reachable from the derived class, and virtual activated, hasCloseControl and requestClose that are safe to call. I need to check DrillScreen and PaperScreen for that. The onClose comment should note that a base may still supply a close control.

A few things are worth pinning in tests. With a family base, activation still runs the family's behaviour after the model opens, and the model opens only once across repeated activations. A screen without onClose reports and honours the base's close control. A screen with onClose runs its own event and does not call the base's close. Plain ScreenView screens keep their old behaviour.